The main window's "File properties" command does nothing today. Picking it should open the properties window for the file in the selected list row. That way users can inspect a queued file's media details without leaving the program. With no row selected, or if the properties window does not exist, the command should quietly do nothing.

Tmainform::OnCommand dispatches menu ids to handlers such as AddFiles, delete_ and Clear, but IDM_FILEPROPERTIES has no case, so the command falls through. The media properties window class, TFileInfo, exists with setfilename and Show. Nothing connects it to the main form yet. I will give Tmainform a non-owning TFileInfo pointer. The header can then forward-declare the class, and only this file and WinMain's file need to include media/properties.h. WinMain creates the properties window after the main window, passes mainform.Handle() as owner, and fills in the pointer.

The handler reads SelectedRow(). It returns if that is negative or if FileInfo is null. Otherwise it passes RowText(row, kPathColumn) to setfilename and shows the window. Because the main window owns it, the properties window can be destroyed first. TFileInfo's WM_DESTROY should therefore release its browser control and clear its handles. A test should confirm that the command ignores an empty selection and a null FileInfo, and passes the selected row's path otherwise.